Table cells in the Word (RTF) output wrap in bad places. Brackets are recognized only in a fixed set of forms, so "［", "｛", "〖" and the like, full-width signs and "=" are handled inconsistently. When a piece is too wide, the tight rule splits "（-12.345）" away from its brackets yet will not split "0.707×0.707" or "PHC500AB125". Hyphen-minus breaks after CJK text are forced by switching cells to English line-breaking. I want one rule, with every bracket and full-width form treated alike and tight breaks decided per piece, that keeps numbers and brackets whole and matches what Writer actually does.

Today lineBreaks takes a plain bool `tight`, and the caller decides it for the whole text through piecesTooWide: if the widest piece at the least size is wider than the room, every break the tight rule allows goes in. Those tight breaks are the wrong ones. They fall after an opening bracket and before a closing one, so "（-12.345）" comes apart into "（", "-12.345", "）" with brackets stranded at line ends. Meanwhile a long "0.707×0.707" or "PHC500AB125" still has nowhere to break. The recognition itself is uneven too. isOpeningBracket and isClosingBracket list a handful of characters, and the sign and break-mark helpers each handle full-width forms and U+2212 in their own way.

The first step is one normalization that the rule sees everywhere: a character's half-width form, U+2212 as "-", and any character whose category is Punctuation_Open or Punctuation_Close as "(" or ")". Every predicate then reads that form, so "［", "【", "〖", "｟" and "（" all behave like "(". The exponent test also goes through it, so that "１Ｅ－０５" stays one piece. isMark must stop counting Other_Format characters, because a zero-width space the user typed is not a mark.

Next, the tight rule gets new breaks. It still breaks before a number's sign, and it adds breaks after "×", "*", "/" and "=", between a Latin letter and a digit, before an opening bracket and after a closing one. It no longer breaks inside brackets, so a number in brackets stays whole. Rather than a single bool for the whole text, I want the caller to say which pieces are too wide. The overloads therefore take a callback on the piece, and `tight` just means "every piece". Only the offending piece breaks further, and its neighbours keep their normal breaks. That makes piecesTooWide unnecessary, and it goes.

The Western line-breaking workaround also goes. Wrapping cells in {\langfe1033 …} changed the language just to get a break before a hyphen-minus after CJK text. Instead, wordCellPoints should count pieces the way Writer's Chinese rules break them: a hyphen-minus in East Asian text joins the piece before it ("设计-3.600/" is one piece). That way the size it picks already fits, and substituteLineCount has to count the same way. wordCellText loses its `westernBreaks` out-parameter. RtfWriter::row just appends the text, and the document header should declare \deflangfe2052 so the East Asian language is explicit. wordCellText should also write hints beside every mark wherever a text may wrap in Writer, not only where it surely wraps at our substitute widths, because Writer's own fonts can be wider. The header comment has to explain this.

Some edge cases need care. After "=" or another mark, the break before a sign must not happen ("高程=-12.345" keeps "=-12.345" together). After closing punctuation it should ("标高，-3.5"). "2.5E-05m" may break before "m" but never inside the exponent. A long run of digits stays whole even when tight. "-12.345（黄海）" now keeps the opening bracket with the number ("-12.345（黄"), and the half-width "(" version should behave the same.

The tests should pin all of these: the full-width and odd-bracket cases in the normal table, a separate tight table with the ×, *, =, letter–digit and bracket cases, the updated bracket expectations, and every piece list in the normal table rejoining to the original text.